Today the only way to get a stitched mosaic is to have stitch() write a file, which takes a lock and then has to be read back and byte-swapped. Callers that only want the heights in memory need a way to get the same mosaic as native samples, north to south, without touching the disk. Problems should be reported the same way a stitch reports them.

Right now a stitch that gets past its checks ends in write_result(), which produces a BIL or COG output set and installs it. Files are the only place the mosaic can go. So I'll add read_mosaic() in the header next to stitch(). It takes the same StitchRequest and observer, plus a callback that hands out memory once the MosaicSize is known. I'm using a callback rather than a caller-sized buffer because the caller can't know out_cols × out_rows until the tiles have been examined. In the stitcher I'll route this through a memory pointer and a sink that swaps bytes into native order. I won't write a temporary file and read it back. Nothing is written, so the tile_is_result check should be skipped. The request's output, format and may_replace_tiles are ignored. The header needs <functional>.

Edge cases. The callback can return an empty span, or one that is too short. Either case must fail as output_failed with StatusKind::no_memory, and no file may appear. A long last row can spill past the filled rows, and that part gets dropped. The test should show that tile problems (a short raster, a missing raster) are reported exactly as stitch() reports them. It should also show that the memory holds the same samples as the big-endian file, and that the folder stays empty.